Several test files each carry their own copy of the same helper that reads a whole file's bytes. Three picker-based fixtures also each define their own "keys" shorthand for typing a key sequence. The copies drift apart: one handles PgDn, another handles Up. I want one shared version of each, so tests stay consistent and new tests don't copy them again.

In this direct-output test, a local file_bytes opens the path in binary mode and returns all its bytes through istreambuf_iterator. DirectOutputTest also has its own keys() that maps "|" to Enter and ">" to PgDn and types any other character. PrintMenuTest's keys() only knows Enter, and WithholdingTest's also maps "^" to Up. The file reader is copied the same way in the batch, bridge, listing, launcher, text-view and scenario tests.

I'll move the reader into a shared support header under a testing_support namespace. Files that call file_bytes unqualified keep working through a using-declaration. keys() moves into PickerTest and covers the union of "|", ">" and "^", so every derived fixture keeps its old behaviour. A union is safe only if no existing test types a literal "^" or ">" and relies on it being typed. That probably holds, but I still need to check for the DirectOutput and PrintMenu sequences. PickerTest will need the keys header. The existing tests pin the behaviour, so no new assertions are needed.